The fuzz target for the TCP side of the remote-method server always runs with the full message size cap. It never exercises the much smaller cap that applies before login. It also does not check that a message coming out of the receive filters (PC1, then zlib) stays within the cap. A small compressed message could inflate far past what a pre-login client is allowed to send, and the fuzzer would not notice. The harness should cover both caps and catch any message that exceeds the one in force.

Right now the harness derives only two things from the first byte: the piece size (`data[0] % 61 + 1`) and whether the filters apply (`0x80`). The decoder keeps its default cap of DSMaxMessageSize, and `chain.Decode(message)` is called with no limit. So nothing tests the smaller pre-login bound that the TCP connection now sets through the decoder's `SetLimit`. Nothing tests that `Decode` refuses to let zlib grow a message past the limit either. I'll use a spare bit, `0x40`, to choose between 4 KiB and DSMaxMessageSize. I'll set that limit on the decoder and pass it to `Decode`, which now takes a limit that defaults to the full size and hands it to each filter.

To make the property visible to the fuzzer, I'll add an explicit `std::abort()` after decoding whenever `message.size() > limit`. This needs `<cstdlib>`. It covers both paths. Unfiltered messages must already be bounded by the decoder's cap. Filtered ones must be bounded by the chain's checks before and after each stage, or by zlib refusing an announced size above its receive limit. A rejected message still raises EDSFilterError and is skipped, as before. The header comment also needs to describe what the first byte now selects.